QuarvelDocument.to_yaml() can only give back the document as it was read, or re-emit it keeping its existing layout. Users want to call to_yaml(normalize=True) to get a consistently laid-out YAML text. Indentation, spacing after ':' and '-', comment placement and trailing blanks should be tidied, while scalar styles, escapes and comments are preserved.

Today document_yaml takes only the document. Under a shared borrow it calls roundtrip::emit_stream on the roots, the source text and emit_options(state), then returns the bytes. document_to_yaml is a no-argument method that just wraps this. I add a defaulted bool normalize parameter to the header declaration, so the dumps path and other existing callers keep their behaviour. When the flag is set, document_yaml calls roundtrip::format_stream in place of emit_stream, with the same roots, source and options. The normalising logic stays in the roundtrip layer rather than being re-implemented on the Python side.

The Python method becomes a vectorcall that accepts no positional arguments and only the keyword normalize. It converts that keyword with PyObject_IsTrue and raises TypeError for anything else. The method table entry probably needs METH_FASTCALL | METH_KEYWORDS. Normalising can fail where a comment would not stay in its place, so that error has to come out as a Python exception through raise. Tests should cover three things: normalize=False bytes are unchanged, a messy document comes out normalised, and a bad keyword or positional argument raises TypeError.